A batch run always downloads one media file at a time. That assumes a single connection already fills the line, but on some sources a single download is slow while the connection has room to spare, so the conversions sit waiting. The run should fetch several files side by side when the observed speeds show this helps, and stay at one download otherwise.

Today startNextSteps starts conversions, counts stages once, and starts at most one download. It does that only when nothing is downloading and fewer than m_conversionsAtOnce + 1 rows are prepared ahead of the next download. The single-download limit is hard-coded. It fits when one connection saturates the link, but it wastes time when a server throttles each connection. I don't want a fixed larger number. I want the limit to come from measurement, so I'm adding a ParallelDownloads member. It is fed from the download progress handler: the bytes gained since the last report, position minus the stored progressValue, plus how many downloads are running at that moment. From that it decides downloadsAtOnce.

The start step becomes a loop that tops up to that limit. The look-ahead bound scales with it, m_conversionsAtOnce + downloadsAtOnce. The stages have to be recounted after each startDownload, and the loop stops when nextToDownload returns null. The byte delta must be taken before progressValue is overwritten. It can be odd on the first report or if a fetcher restarts, so the counting logic probably needs to tolerate zero or negative deltas. Tests should pin down a few things. With a limit of one, behaviour matches today. With a higher limit, no more than that many rows download at once. Prepared rows never exceed the new bound. The rate bookkeeping should only choose more than one download when the per-connection rate under parallelism justifies it.